IPC call arguments are encoded and decoded only through nlohmann::json. For the records of the types package this does not match the Go service's wire format. Missing reply members are left however from_json happens to leave them, not kept as Go's decoder keeps them. Params given as raw text are sent unchecked, so malformed JSON only shows up later when the frame is encoded. Typed records should round-trip exactly as the Go side expects. Bad params should fail the call up front with "ipc: marshal params: …", wrapping the real error. Arbitrary json values and maps must keep working.

Today Params turns any record into text with nlohmann: it assigns the record to a json value and dumps it with invalid UTF-8 replaced. Params::Raw stores whatever string it is handed. Failures become a plain string, err_, plus a bool, ok_. Client::Call rebuilds an error from error_text(). On the way back, ResultRef::decodeInto parses with nlohmann and calls get_to, so how members the reply lacks are handled depends on each from_json. The envelope now carries types::RawMessage for Params and Result, and the client reads them through Text(). Storing std::string here no longer fits that type.

The core need is that records from the types package use the Go-compatible codec in core/types/json.hpp rather than nlohmann. I don't want to drop nlohmann entirely. Callers still pass json values and maps, and test helpers like the dispatcher test's Result define only from_json. So I'll branch at compile time. When types::IsJSONRecord<T> holds, Params uses RawMessage::Of(rec). A RawMessage is taken as it is. Everything else goes down the old nlohmann path, and its dump is validated through RawMessage::FromJSON. Decoding follows the same split. Records parse with types::json::Parse and read through Codec<T>::Read, with a root Path named by Codec<T>::Name(). That should give Go semantics, where members the reply lacks keep the target's prior values. I'll update the ResultRef comment to say so. Non-records keep the nlohmann try/catch.

Errors should be real errors::Error values, not strings. Storing one directly lets ok() be !err_, removes the separate bool, and lets Client::Call wrap params.error() without rebuilding it. The "ipc: marshal params" and "ipc: unmarshal result" prefixes stay in Client::Call. raw() now returns a RawMessage by const reference, which is the compact text. Any caller that treats it as a std::string needs a look.

Params::Raw now takes a string_view and validates through FromJSON, so text that is not JSON fails at the call site. That makes the encoder's "refuses params that are not JSON" test unreachable, since an Envelope can no longer hold invalid raw params. That test should go. Raw JSON is also compacted now: "[1, 2]" goes out as "[1,2]", and the encoder test's expectation has to follow. The default constructor needs "{}" as a RawMessage. Parsing that literal on every construction is wasteful, so I'll keep a function-local static built once with FromJSON("{}").value(). It cannot fail.

Edge cases: converting the record to a nlohmann json value can throw on type errors, and that still lands in err_ via errors::Error::New. The is_same check for Params in the enable_if still keeps copy construction off the template. keepRaw is unchanged apart from the parameter name. The client still skips decoding an empty or "null" result, now by comparing against reply->Result.Text().

Tests should pin down several things. A typed params record should encode to the same bytes the Go side produces. Params::Raw with malformed text should make Call return an error starting with "ipc: marshal params: " and nothing should be written. Decoding into a record whose fields are pre-set should keep fields absent from the reply. A json/map or from_json-only type should still decode, as the dispatcher test relies on. Raw params should travel compacted.